On Windows, a shop log found below the game's Prefs folder is matched to a roster character by comparing resolved paths. Resolve there keeps the spelling it is given, so a path that differs only in letter case from the character's log path finds no owner. The match should ignore ASCII letter case on Windows, as the owner comment already promises.

LogOwners keys owners_ by fs.resolve of each character's log path, and ownerOf looks up fs_.resolve of the found path. On the default file-system layer, resolve returns the on-disk spelling, so two spellings of one file meet. On Windows, resolve hands back an existing path unchanged. "Prefs\Shop.log" and "prefs\shop.log" therefore stay different keys, and ownerOf returns nullopt for a file that a character does own. I do not want to change what resolve returns on Windows, because its callers probably rely on getting the spelling they asked for. Instead, FileSystem gets a separate virtual that gives a comparison key. By default it is resolve, and Win32FileSystem upper-cases the ASCII letters with asciiUpper. LogOwners then uses this key on both sides, and its header comment changes to describe it.

Keys stay nullopt whenever resolve fails. Upper-casing only ASCII does not match how Windows folds non-ASCII names, and I accept that limit. A test should find a log under a different letter case and still get the owner. When two characters lead to the same entry, the first one must still hold it.